Adding nodes and copying edges costs more than it should in the mirror rewrite. Each mirror node is first built as a complete record and then moved into the graph. A copied edge goes through a standalone copy of its data before it is stored. On large rewrites, where the working copy keeps growing as joins are processed, these extra builds and moves add up. Nodes and edges should be written straight into their storage where possible. Ids, edge counters, generated names, incidence order and slot reuse must behave exactly as they do now.

Today `add_node_if_new` takes a fully built `NodeData&`. It picks the next slot, tries to register `data.id` in `node_index_`, and on success moves the whole record in through `place_node`. `GeneratedIds::add_node` takes a `NodeData` by value, and the mirror rewrite builds one with meta, generated id and label for every mirror. So every new node's record is assembled apart and then moved. For edges, `add_edge_custom` takes `EdgeData` by value, and `insert_edge` either moves it into a free slot or emplaces it at the end. Copying an existing edge therefore means copying its data out first.

I want the caller to hand over only the id, plus a callback that writes the rest of the record. `add_node_if_new(std::string& id, Fill&& fill)` still checks the index first. It moves `id` out only when it creates the node, so on a clash the id is intact and `GeneratedIds::add_node` can append `'` and retry. When the slot is appended, a new `append_node_slot` emplaces an empty live slot and raises `node_count_`. The id and `fill` then write into it where it stays. When the slot is a freed one, I keep building a record and assigning it through `place_node`, because assigning a whole record over a vacant slot keeps the string capacities behaving as they have. Writing field by field into an old slot could change that. `fill` gets a reference into `nodes_`, so it must not change the store. I'll say so in the comment.

For edges I add `add_edge_copy(first, second, source)`. If a free edge slot exists, or the source id is empty, it falls back to `add_edge_custom` with a by-value copy. That keeps the `e{counter}` naming, and the copy is taken before any slot changes. Otherwise it raises `edge_counter_` and calls a templated `append_edge` with a `const EdgeData&` into `edges_` itself. This works only because `emplace_back` constructs the new element before relocating the old ones, so reading `data` there is fine. I'll note that next to the call. `insert_edge` is reshaped to delegate its append branch to the same helper. Both branches end in `link_in_front`, which sets the heads and raises `edge_count_`, so the incidence order is unchanged.

The header's `GeneratedIds::add_node` becomes a template that forwards `fill`. The call in `reattach_to_mirror` becomes a lambda setting meta and label. Other callers of the old `add_node_if_new` or `add_node` signatures probably exist and still need a look.

Tests should pin down several things. A clashing id returns nullopt and leaves the caller's string unchanged. The `'` variants are generated as before. Both the appended and the reused slot hold the right id, label and meta, and `node_count_` is right. `add_edge_copy` on a source edge works while `edges_` has to grow. An empty-id source still gets `e{counter}`. The counter rises once per copy, and incidence lists list new edges first.